The command-line `study` command can only run indicators that are already in the registry, named with `--indicator`. Someone writing or debugging their own indicator has to install it first just to see its CSV output. I want `study` to also accept an indicator file given by path, as `--indicator-file FILE`, in place of a registered name. It should honour `--param` values the same way, and report errors under the file's own name. A broken or hostile script in such a file must fail with its error text and exit code. It must never crash or hang the process.

Today `runStudy` resolves `request.indicator` through `StudyServices::findStudy`. If that fails, it reports the unknown name and lists the existing names from `StudyFilesModel`. The name `request.indicator` also feeds `setParameters`, the "invalid value" message from `restoreState`, and the message built from `scriptOk`/`errorText`. So everything downstream assumes a registry entry. Supporting an arbitrary file means building the same `MapSettings` myself. I open the file and read its bytes. I parse them with `ScriptFileFormat::parseStudy`, which throws a `QString` on bad input. Then I hand the result to `StudySelector::definition` with a checksum of the content and the study's own parameters. I expect this matches what the registry does for installed files, so the rest of the run stays unchanged.

I keep a local `indicator` name and use it for every message and for `setParameters`. For a file, that name is the file's `completeBaseName`. Open failures and parse failures return 2, with the path prefixed, matching the other refusals. The registry branch stays as it was and only runs when no file is given. The request struct needs an `indicatorFile` field. The command-line `main` needs the option and must accept either option. I have the file branch take precedence when both are set.

Running untrusted scripts raises two problems in the script context. First, `new Series()` without the context crashes through the native constructor. I wrap the constructor in a JS guard that throws a `TypeError` when it gets no argument. Second, the engine is un-interrupted after a pass ends. That means promise callbacks or async continuations queued during a pass would later run from the event loop with no watchdog. So the engine stays interrupted between passes and from construction, and only a pass clears the interruption.

Tests should write their own Hostile.xml with `ScriptFileFormat::writeStudy` and run it via `--indicator-file`. Cases to cover: the Series call exits 3 with the guard's message; a promise that loops forever still finishes with status 0 within a time bound; a late-plotting promise leaves the header as just `time,c` with full output.